When a value in the input is not a number, the error message gives the line, the value's position and the record, but not where on the line the bad text starts or what it is. On a long line that makes the mistake hard to find. The message should also give the 1-based byte column and quote the offending text, with a hint about common mistakes. The column has to be right even when the bad value comes after the input buffer has been refilled. The reading checks should confirm the column against the simple fscanf-based reference reader.

The reference reader, `reference_read_records`, opens the text with fmemopen and reads each value with fscanf. It already tracks `value_start` and `value_line` for each value. When a read fails and `has_zero` is false, it builds a `not_a_number` outcome holding the line, record number and value position. `read_outcome` is gaining a `column` and a `found` excerpt. Every brace initializer of the outcome in this file spells out the new members too, with the excerpt empty, although members left out of the braces would be value-initialized anyway.

The reference column should come from the plainest source possible: the whole text is in memory. From `value_start` I walk back to just after the previous line feed, or to offset 0 on the first line. The column is `value_start - line_start + 1`, counted in bytes and 1-based, the same as the new field's comment. That is independent of the real reader's method, which goes back inside its buffer and otherwise falls back to a `line_start` kept across refills. That independence is the point: it checks the refill path. I don't compare the quoted excerpt here. Rebuilding its cut and after-text flags with fscanf would mostly duplicate the real logic, so the excerpt is better checked on its own elsewhere.

In `check_reading` I add the column to the fields compared when the status isn't `closed`, and `describe` prints it so a mismatch shows both columns. That condition also covers statuses other than `not_a_number`. For those the reference leaves the column at 0, so our reader probably has to leave it at 0 as well. I still need to check that, or narrow the comparison the way `same_outcome` does. The tests should pin a bad value on the first line, one after leading spaces or tabs, and one placed so that its line starts before a buffer refill.